At an interactive prompt, the POSIX console switches the terminal between line mode and key mode for each key wait. This goes wrong in several ways. Text typed ahead or pasted while waiting for a key comes back as a lump the caller must handle. Typing is echoed by writing to standard input, which may be open read-only. Output is lost when another program sharing the terminal makes it non-blocking. If something changes the terminal's mode behind the program, a read returns nothing and is taken as end of input. Typing should stay visible and editable with the person's own erase, kill, word-erase and end-of-input keys. Pastes and typed-ahead lines should survive. Output must never be dropped.

Today `PosixConsole` serves both a terminal and a pipe. Line reads go straight to `read` on standard input in the terminal's canonical mode. `readKey` builds a `KeyMode` just for the wait, reads a burst with a 25 ms gap, and classifies it. If anything was already waiting, or the burst is not one key press, it hands the bytes back through the `typed` string as `Key::Typed`, and the caller has to replay them. `echo` writes to `STDIN_FILENO`. A read of zero bytes counts as end of input unless `tcgetattr` fails, and an `EAGAIN` on input waits until the input is readable. Nothing guards the output side, though, and nothing notices when the mode is changed under us.

The root cause is that we flip between the kernel's line discipline and raw key reads. Whatever crosses that boundary has to be carried by hand, and the kernel's echo and our own have to be kept in agreement. I want the terminal to stay in key mode for as long as the console lives. The line editing then happens in our own code, driven by the settings the person had: `VERASE`, `VKILL`, `VWERASE`, `VEOF`, `ECHO` and `ECHOCTL` where it exists, with `_POSIX_VDISABLE` meaning "no key". The editing and burst logic go into a terminal-independent `TerminalInput` that talks to a small device interface. That way the POSIX side only reads with a timeout, shows text, and reports when typing was forgotten. The key-burst rules can probably be shared with the Windows console, which already needs them for its own key wait. A non-terminal standard input becomes a separate, trivial stream class. It keeps today's blocking read, and it waits on `EAGAIN` instead of failing.

Showing typing needs a descriptor that can actually write to the terminal. Standard input may be read-only, and standard output may be redirected. So I open the terminal by `ttyname` with `O_NOCTTY | O_CLOEXEC`. This also gives us an open file description of our own, which another program cannot make non-blocking under us. If `open` lands on 0, 1 or 2 because one of those was closed, I move it above stderr with `F_DUPFD_CLOEXEC` so the closed one stays closed. If the terminal cannot be reopened at all, I clear `O_NONBLOCK` on the shared description, the way shells do. Standard output and standard error get the same treatment when they are terminals, with `dup2` over them. In `show`, an `EAGAIN` waits for the descriptor to become writable. That means the select helper must take a descriptor and a direction instead of assuming stdin.

In the device's read, zero bytes with `tcgetattr` failing, or `EIO`, is still a hang-up. Zero bytes from a terminal that is still there now means our mode was replaced, for example by a child or a job-control round trip. In that case the mode is retaken, not reported as end of input. After the mode was handed back and taken again, the half-typed line no longer matches what is on screen, so `typingForgotten` tells the editor to drop it. Signal handling in the terminal-mode file changes alongside: its settings names change, it now holds every signal, and it tracks the hand-back.

There are edge cases to handle. A key's escape sequence may be split across reads, and a line may be longer than we can edit at once. A paste may start during a key wait and must come back as a value, not be lost. If key mode cannot be entered, we fall back to the stream class.

Tests should pin down several behaviours. Typed-ahead text and pastes during `readKey` must reach the next line read. The person's erase and kill keys must work, and their end-of-input key must end input. Echo must succeed when standard input is read-only. Output must survive `O_NONBLOCK` set by someone else. A zero-byte read from a live terminal must not end input, while one from a hung-up terminal must.